The web backend's input entry point calls into the settings dialog directly, so the backend cannot be built or linked without the dialog code. The backend should not depend on the dialog. Input should reach the dialog first while it is showing and otherwise go to the program.

Today kvd_web_input calls WebDialogInput unconditionally and returns if it took the key or click. To do that the backend includes web_dialog.h, which ties it to the dialog's code and its drawing helpers. The dependency should run the other way: the backend offers a hook, and the dialog fills it. I will give the backend a dialog-input slot in WebState, with the same bool-returning signature, and a setter declared beside WebSetInputHandler. WebShowDialog registers WebDialogInput when it runs. Until then the slot is null, so input goes straight to the program's handler.

The headers this file uses have moved, so dialog_draw.h now comes from platform/common and dib.h from video, and the comments need the same path updates. Setting the handler again on each show does no harm. A test should check two things: before any dialog is shown, input reaches the program handler, and after WebShowDialog the dialog sees input first and can take it.